With nothing loaded, pressing Play does nothing useful. It only toggles play and pause, and the last play list is never saved or brought back. Users who turn on resuming the last file, or opening a specific file, expect Play on an empty player to reopen that list or file where they left it. With position resuming on, it should pick up at the stopped point. Stopping with position resuming off must not leave an old stopped position to resume from.

Right now BtnStartClick always calls TogglePlayPause. SaveLastList is an empty stub that ignores takePosition. So nothing is kept between sessions and Play on an empty list has nothing to bring back. I'll move SaveLastList into its own resume unit next to a new LoadLastList that writes and reads the list, its index and the position. That unit still needs to be written; the header comment names "LastList.zol" and "Resume.rsm". In BtnStartClick I'll load the last list only when ResumeFile or OpenSpecificFile is set, no DVD mode is active, playList_ is empty and BtnStart is enabled. It also must not happen while item_.Opening, addingItems_ or IsScanning() is true, because a load in the middle of an open or an intake would fight with it. I'll return after the load instead of toggling.

There is also a bug in BtnStopClick. StoppedAt is assigned only inside the ResumePosition branch, so with that setting off, a value from an earlier stop survives and could be saved as the resume point. I'll always clear it first. Then I'll set it only when ResumePosition is on, GetCurrentPosition succeeds and the position is above zero. The repeat section's A point stays untouched. Tests should cover four cases. Play on an empty list with ResumeFile set reloads the list. Play does nothing extra while an open is in progress. Play keeps toggling when a list is loaded. A stop with ResumePosition off leaves StoppedAt at zero.